When the Page Layout button, or a link, needs an outside program such as Excel or xdg-open, and that program is found but fails, the message today only says it "could not be run or it failed at once". The message should give the actual cause, such as the exit status, so users can tell what went wrong.

Today, when the shell finds a program but the program fails, the ShellOutcome it returns carries only whether it started, the program, where it was looked for, and what was found. So tellShellFailure can only print a vague sentence, followed by the search path. The cause is lost in two places. When waitForStarted fails, the process's errorString is thrown away. When the process exits non-zero, the finished handler calls onFailure with no argument. I am carrying a reason through both paths: errorString on start failure, and "it ended with exit status N" or "it ended abnormally: …" from the handler. That reason goes into the outcome.

The message then reads "X was found, but <reason>". A reason that does not begin with "it " is wrapped as "it could not be run: …". With no reason it falls back to a short sentence. In the startup-closing test, the failing-Excel row should expect "exit status 4" in place of the lookup path, and the simulated answer needs a reason set. The launch-level tests should check that the reason contains "No such file" and "exit status 4".